Downloads to a file are written first to a temporary file beside the destination. That temporary file gets a generated name, which breaks in two ways. A download into a folder whose path is a little too long fails outright, even though the final file name would fit. And a run cut short by a crash leaves an orphaned temporary file behind, a new one each time, which nothing ever cleans up.

Downloads should work in such folders. Leftovers from an interrupted run should be replaced or removed by the next attempt rather than piling up, and a concurrent download of the same file must not be disturbed.

Today `FileSink::Begin` derives the folder from the destination path. It strips a trailing slash unless the folder is a drive root like "C:\", and it falls back to "." when there is no slash. It then asks `GetTempFileNameW` for a file with the "vts" prefix in a `MAX_PATH` buffer. The destructor deletes `temp_` unless it is empty, and the commit step clears it after `MoveFileExW` with replace-existing and write-through succeeds.

Both problems come from `GetTempFileNameW`. The API caps the folder at `MAX_PATH` minus 14 characters, so a folder of 247 characters fails before anything is written. A destination like that folder plus "\s" is still a perfectly ordinary short path. Each call also invents a fresh unique name, so a process that dies mid-download leaves a stray file with a unique name. The next run never recognises it and never removes it.

My plan is to give the temporary file a fixed name: the destination plus ".download", set once in the constructor. Beside the destination, the final move stays a same-volume rename. Because the name is predictable, `modeCreate` truncates whatever an interrupted run left there. The name adds only nine characters, so the 247-character folder case still fits, with one character to spare. I considered keeping the generated name and adding a fallback for long folders. That fixes only one of the two problems and leaves the leftover-file issue in place.

Since `temp_` is now always set, clearing it can no longer mean "already moved". I'll track that with a `moved_` flag and have the destructor delete `temp_` whenever the move hasn't happened. This also matters when the request fails before `Begin` ever runs, for example a 404. In that case a stale partial file from an earlier crash still gets removed, which is the behaviour I want: a failed download leaves no partial file, whatever the failure. The tricky case is a second download writing the same partial file at the same moment. If that other writer holds the file open without sharing, our open fails and the download fails. Our destructor's `DeleteFileW` then probably fails too, because the handle is still open, so the other download's bytes survive. That needs pinning in a test rather than assuming.

On the test side I want one test covering the fixed name. A pre-seeded partial file is replaced by a successful download, and only the destination remains in the folder. Both a truncated body and a 404 remove a seeded partial file and leave the previous destination intact. Finally, a partial file held open with share mode 0 makes the download fail, leaves "other download" untouched, and keeps the old destination. A second test builds a 247-character folder, downloads into "s" there, and checks that the file arrives and is the only entry.

While I'm in this test file, I'll switch comparisons of large pattern bodies from `EXPECT_EQ` to `EXPECT_TRUE` on equality. A mismatch on a 300000-byte string would otherwise dump the whole thing into the failure output. The existing checks for a cut-short download into a folder that cannot take the file should keep passing unchanged.